Views created with CREATE VIEW do not appear in the catalog. OBJECT_ID('v') returns NULL for a view, and sys.objects and INFORMATION_SCHEMA.TABLES list only base tables. Scripts that check for an existing view before dropping or creating it therefore misbehave. Sessions also need to stop interfering when they share a database: resolving a permanent table name should take a read lock before the table is used. Views should show up as type 'V' / 'VIEW' with their ids, and tempdb should keep listing only temporary tables.

At present `Catalog` knows only the permanent and temporary `TableSet`s. `objectId` looks through table ids and the PK, UQ and default constraint names and then gives up. `systemView` and `buildCatalogView` build sys.objects, sys.tables and INFORMATION_SCHEMA.TABLES from tables alone. The database already owns a `ViewSet`, which the session exposes through `views()`, but the catalog never sees it, so views are invisible to catalog queries. `findTable` also returns `permanent_.find(n)` without any locking, which worked while a recursive mutex serialized whole statements. Now that the database has a lock manager, it is not enough.

I plan to give `Catalog` an optional `const ViewSet*` and an `ObjectLocks*`, both defaulting to null so existing callers still compile. The view set is passed down to the system and catalog view builders only for the permanent database. For tempdb I pass nullptr, because views are not temporary. In `objectId` I check views last, and only when the set being searched is `permanent_` and the type filter accepts "V". sys.tables must still exclude views. For locking, `findTable` takes a `lock` flag and calls `reading(n)` just before the permanent lookup. That comes after the temp, system-view and catalog-view branches, and after the tempdb early return, so snapshots and temporary names are never locked. Callers that already locked the name according to their table hints pass false, so the lock is not taken twice. `getTable` forwards the flag.

Tests should cover: OBJECT_ID finding a view with no type and with 'V', and returning NULL with 'U'; sys.objects showing the view as type 'V ' with its id; sys.tables leaving it out; INFORMATION_SCHEMA.TABLES listing it as VIEW; tempdb's views not showing it; and a read on a permanent table acquiring a shared lock.